In the MIDI writer, a chord whose pitches are all carried into the next note (tied on) writes nothing where that note starts, and its duration gets lost. Every later note then comes early. A pitch written twice in one chord also gets struck twice, which leaves one note-on without a note-off. Timing should stay correct, and a duplicated pitch should sound once.

When a chord ends, the loop writes note-ons for the chord members that are not carried, then sets `pending = item.slots`. If the whole previous chord was carried, nothing was written at that point, so the time still waiting in `pending` was never consumed. Overwriting it throws that time away, and everything after shifts earlier. Adding with `pending += item.slots` keeps the unwritten time until the next event goes out. Where something was written, `putNote` presumably consumes `pending` and resets it, so adding gives the same result as setting did. I should confirm that in `putNote`.

The duplicate pitch is a second problem, and it is also the easiest way to reach a chord that is carried whole. When a key item is pushed onto `chord`, I remove later entries with the same note and keep the first one. The kept entry is tied if either copy was tied. The test uses A, A, tied A, then B. It should pin one A note-on at 0, a release after 160 slots, and B lasting 80.